The executable-image tests confirm that the program imports only system libraries, but nothing checks that the shipped build really is the stripped, size-optimised release build. A debug or unstripped image could ship unnoticed, carrying a symbol table and debug sections and growing well past the size we intend. The tests should catch that and fail.

The existing ExecutableImage fixture already parses the image into `nt` and `bytes`, and the import test walks the headers. I can use the same data. Stripping clears `FileHeader.PointerToSymbolTable` and `NumberOfSymbols`, so both should be zero. Debug info also shows up as sections. A short name like ".debug" is stored inline. Longer names are stored as "/<offset>" into the COFF string table, and in practice only debug sections get them. So for each section I reject names that start with ".debug" or with "/". `Name` is an 8-byte field with no terminator when it is full, so I build the string with `strnlen` capped at `IMAGE_SIZEOF_SHORT_NAME`, which means adding `<cstring>`. I check the prefix with `rfind(..., 0)`.

A size ceiling of 300 KB on the whole file catches a build that is unoptimised but happens to be stripped. The number is a judgment call and can be raised later if it needs to be. The build configuration itself probably still needs a look to make sure the release target is actually built stripped and for size, or this test will fail against the current output.